The test support code for temporary folders only works on POSIX systems. Creating a folder depends on mkdtemp, and cleanup runs chmod and rm -rf through a shell. Neither works on Windows, and the shell approach breaks on paths containing quotes. We want the test suite to build and run on Windows as well as Linux. A temporary folder should still be created uniquely, and on teardown it should be removed completely, including files and folders a test made read-only or unlistable. Links must be deleted, never followed. Tests also need a simple way to list the names in a folder.

Today the TempDir constructor builds a template from platform::TempDirectory() plus "trakvue-test-XXXXXX" and passes it to ::mkdtemp. The destructor shells out to "chmod -R u+rwx ... ; rm -rf ...". Both depend on POSIX. mkdtemp is not available on Windows, and the shell command assumes /bin/sh and single quotes that would break on an odd path. The shared "platform/platform.h" header is also being split into dirsearch, clock, files and process headers, so this file has to include what it actually uses.

For creation I'll build the name myself. It combines the temp root, a "trakvue-test-" prefix, platform::ProcessId(), a static atomic counter, and MonotonicMicros() modulo 1000000. I'll ask platform::MakeDirectory to create it and accept the name only when the result is MakeDirResult::Created. That is what makes the directory exclusive the way mkdtemp is: an existing name is refused, not reused. I retry up to 100 times and then throw. The counter keeps two TempDirs in one process apart, the process id keeps parallel test runners apart, and the time part covers a process id being reused.

For teardown I'll use std::filesystem rather than a platform helper, since it is portable already. First I walk the tree with recursive_directory_iterator using skip_permission_denied, adding owner_all on directories and owner read/write on files. Symlinks are skipped, so a link's target outside the folder is never touched. Then I call remove_all. Everything goes through error_code overloads, because a destructor must not throw. One edge case is covered: a folder the test made unlistable is opened up when the walk reaches it, before the iterator descends into it, so remove_all does not leave it behind.

I'll also add NamesIn(folder), which collects entry names through platform::DirSearch and leaves out "." and "..". The archive tests use it to check that a failed packing leaves the destination's contents unchanged. Tests should pin down that a TempDir is removed even when it holds read-only files, FIFOs or symlinks. They should also check that a symlink's target survives cleanup, and that two TempDirs in one process get distinct paths.